Contact lists in a large address book feel slow while typing a search: each keystroke filters and re-sorts, and each row's sort and search keys come from a global lookup by contact pointer. Make reaching a contact's keys cheap while keeping them valid exactly as long as the contact lives.

Today ContactKeys keeps the keys of every contact with properties in a static unordered_map keyed by the IContact pointer. of() hashes and finds, update() assigns into the map, and the IContact destructor calls ContactKeys::forget to erase the entry. Every list sort or filter that asks for a row's keys pays a hash lookup. The map is node-based only so that lists can keep the address of an entry.

I'd rather have the contact own its keys: IContact gets a std::unique_ptr<Models::ContactKeys> m_Keys, with Models::ContactKeys forward-declared and made a friend so it can read and set the member. In the header this needs the memory include. update() takes a non-const contact, assigns in place when the keys already exist (lists still hold that address) and creates them otherwise. of() falls back to a static empty instance when m_Keys is null. The keys now go away with the contact, so forget() and the destructor's call to it can be dropped and the destructor defaulted, but it has to stay defined out of line where ContactKeys is complete. A test should check that of() returns the same address after a property change, and empty keys for a contact without properties.